When the special pages page is left, only the cover and special-pages boxes that differ from the record are checked against the layout mode and mixed sizes. A record that arrives with a combination those rules forbid therefore passes unchallenged. Every leave should check every such box, whatever it shows, so that bad combinations are caught.

Today each cover and special-pages box is bound through CheckedBox, which checks it against the layout mode and then against key::OUT_SMX when it is clicked. kLeaveChecks then runs RecheckRow with kAgainstLayout for each box, box after box, and afterwards kAgainstMixedSizes the same way. The comments here describe a rule that a box showing the record's state is never questioned on leaving. That rule was meant to stop the page refusing a combination it did not create. Its cost is that a record which is already inconsistent, or which another page made inconsistent by changing the layout mode, gets through. The skipping probably lives in the shared leave-check runner rather than in this file, so the behaviour change belongs there. The imposition, spot, clear and press-simulation pages move onto the same model at the same time.

Here only the two comments need rewriting so they no longer promise that unchanged boxes are skipped. The ordering stays as it is: every box against the layout mode first, then every box against mixed sizes. A refused box still goes back to the record's state and takes the focus.

I still need to look at what that revert means when the box already shows the record's state, since the user may simply meet the same question again on the next leave. A test should load a record whose covers conflict with its layout mode, leave the page untouched, and expect a refusal. It should also pin the layout-then-mixed-sizes order.